The unload test is disabled. A worker thread, the bounded connect's watchdog for open's access check, signals its end and then still runs a few instructions of this library. An unload right after Stop can therefore unmap code under it and crash. Threads that were waited for must be fully finished before unload, so the test can run normally again.

Today the kernel layer's CreateThread starts a std::thread that is never joined. When the routine returns, the thread marks its object signalled and releases it. It still has a few instructions of its own to run after that, plus the destruction of its thread-locals. Stop waits on the handle, sees it signalled, and returns. The library can then be unloaded while that exit is still running. My plan is to keep the std::thread in ThreadObject and let CloseHandle join it when the thread has already signalled, and detach it otherwise. Joining on every close would hang callers that close a handle to a running thread. I also must not join a thread from itself, so I check get_id. The join happens after the kernel lock is dropped, because the exiting thread needs that lock. CreateThread takes the lock before storing the std::thread so the thread cannot release first.

After that I re-enable UnloadDestroysLiveInstancesAndReloadStartsAfresh and update its comment. I also add kernel tests. One checks that thread-local destructors have run once CloseHandle returns on an ended thread. Another checks that closing a running thread's handle returns without waiting, and the thread still finishes.